UnitTable, which builds match vectors, and UnitIds, which assigns pattern ids, each contain their own copy of the same handling of the thread's direct 16-bit table. Each takes the table, fills one entry per pattern unit, records whether every unit fits in 16 bits, and zeroes those entries again on destruction. The two copies can drift apart, and a mistake in the clean-up would leave stale entries for the next user of the thread's table. I want that shared handling written once and used by both, with no change in behaviour.

Right now UnitTable's constructor takes unit_table::of_this_thread() and walks the pattern. It ORs a row bit into each unit's entry and ORs together bits_above_16 to set all_fit_. Its destructor writes 0 back to each unit's entry, and copying is deleted. UnitIds has the same fetch, walk, all_fit and reset code, but it assigns a new id to each entry that is still zero. Only the per-entry action differs, so I'll lift the rest into a templated PatternUse in unit_table. Its constructor takes the pattern and a fill callable that receives the entry and the position. It exposes all_fit() and a const table(), and it owns the reset and the deleted copy.

I chose a callable over a virtual hook or a CRTP base because it keeps each class a plain member holder. It also lets the per-entry step inline, which matters because this fill runs for every pattern unit. UnitTable's fill only needs the row: vector |= std::uint64_t{1} << row. UnitIds's fill captures this and updates distinct_ during the member initialiser, so distinct_ must be declared, and already initialised to 0, before use_. I'll note that ordering in a comment, because reordering the members would silently break the counts. Repeated units still keep their first id, since the check for a nonzero entry is unchanged. The lookup lambda and operator() keep the fits(unit) guard and now read through use_.table().

Tests should cover these. The vectors and ids must be the same as before, including duplicated units. all_fit must be false when some unit lies above 0xFFFF. After the use is destroyed, the touched entries must be zero again, so a second pattern on the same thread sees a clean table.